When the app quits while a task is running, it stops the task and saves. If that final save fails, the error is printed, but the process still exits with its normal status. A launcher or script then cannot tell that the last changes never reached the disk. Quitting after a failed final save should end with a failing exit status.

Right now run returns app.exec() unconditionally. At quit, stopRunningTasks calls TimerManager::stopAll, which stops each running task, clears the active id and saves through saveOrReport. That helper prints the error with its prefix and then discards it, so stopAll returns nothing. Nothing in TimeTrackerApp can learn that the save failed, and the file still holds the task as running. I want saveOrReport to hand back the error it got from save(). It should return nullopt when there is no context. stopAll passes that result on, and TimeTrackerApp keeps a m_finalSaveFailed flag that stopRunningTasks sets.

I don't want TimeTrackerApp to save a second time or print the message again. The manager has already reported the failure, so a flag is enough. Once exec returns, run maps the flag to exit status 1 and otherwise keeps the status exec gave. The other stop paths still ignore the error, which is probably fine because a later save can still succeed. Tests should pin two things: a failing store at quit gives a nonzero exit, and stopAll returns the save error only when there is a context.